The skin-drawing tool draws the application icon only as a single 256-pixel PNG, which is compiled into the program. The desktop's menus and launchers need the icon installed in their usual sizes, 48, 128 and 256 pixels, plus a scalable SVG, so the application shows a crisp icon everywhere. Running scripts/draw-skin should write all of these into ui/res/ alongside the existing files. The small sizes should each be drawn on their own grid rather than being downscaled.

Today DrawIcon creates a 256×256 image with NewImage, paints it with PaintIcon and saves it as quillfold.png through Save. That covers the compiled-in icon and nothing else. For an install I need the desktop's sizes, 48 and 128 as well as 256, and an SVG. PaintIcon already takes a target QRectF, so each size can be painted directly at its own resolution rather than shrinking the 256 image. I'll factor the PNG path into a helper taking the size and file name, keeping quillfold.png as the 256 one so the compiled resource doesn't change name, and add quillfold-128.png and quillfold-48.png.

For the SVG I'll point a QPainter at QSvgGenerator with a 256 size and matching view box and a title, and reuse PaintIcon. QSvgGenerator gives no clean error when the file can't be written, so afterwards I check with QFileInfo that the output exists with a nonzero size and print a "draw-skin: cannot write" message on failure, matching the tool's stderr style. That needs includes for QSvgGenerator and QFileInfo, and the tool's build must link Qt's Svg module, which I still need to check. DrawIcon chains all four with &&, so the first failure stops the run and reports false.

Elsewhere, the install rules need to place the three PNGs and the SVG in the hicolor size folders, and the header comment should say which files are compiled in and which are installed. A check worth having is that each PNG comes out at exactly its stated dimensions and that the SVG is non-empty. If gradients or clipping inside PaintIcon don't render faithfully in SVG, someone should look at the result visually.